The print test checks the probe sheet on a rendered page in several steps that live inside the test itself. It finds the sheet, logs its size and place, asserts that it is 152 × 102 mm at the printable top-left within 0.3 mm, and only then checks the coloured content. Other print tests would have to copy all of this. I want one support routine that answers "is the probe sheet right on this page?" and returns a readable description of anything wrong, empty when all is well. The content check's per-channel colour comparison should also use the shared image-comparison helper.

Today the support file has two separate functions. `findSheetMillimetres` locates the sheet in millimetres, and `probeContentMismatch` samples the marker colours against the sheet rectangle it is given. The size and position checks sit in the test as a chain of QVERIFYs against a test-local `kToleranceMm` of 0.3. When one fails, the test stops with a bare assertion, and only the `qInfo` line logged before it says what the actual size or offset was. Inside `probeContentMismatch`, colours are compared by three hand-written `std::abs` channel tests. That comparison probably already exists as `image_compare::coloursNear`, since other tests are being moved onto `ImageCompare.h`.

I'll add a function to the support file that takes the page, the DPI and the expected top-left point in millimetres. It returns "no sheet on the page" if nothing is found, and otherwise logs the measured and expected geometry. If width, height, left or top is off from 152, 102 and the expected corner by more than the tolerance, it returns a message with the measured size and position. Otherwise it falls through to `probeContentMismatch` on the found sheet. The tolerance constant moves into this file next to `<cmath>`. One detail: the test required each difference to be `<= kToleranceMm`, and the new check fails only on `> kToleranceMm`, so exactly 0.3 still passes. Returning a string rather than asserting keeps the helper usable outside QTest and fits the existing `probeContentMismatch` style.

The test then calls the new function once and passes the result to QVERIFY2, so a failure prints the description. The header needs `<QPointF>` and a comment stating the 152 × 102 mm size and the 0.3 mm bound. I still need to confirm that `coloursNear` treats its tolerance as a per-channel maximum compared with `>`, so content results stay the same. A test should pin that a sheet shifted by more than 0.3 mm gets the geometry message, that a blank page gets "no sheet on the page", and that a correct render comes back empty.